The header for the touch calibration interface has no opening summary saying what it covers. One comment also runs a parenthetical and a second rule together in a single sentence. The docs should state the interface's scope up front and read in short, separate sentences, so readers can scan them quickly.

The `TouchScreenCalib` block begins straight away with threading and error codes: every operation is one or two driver requests on the caller's thread. Nothing first says what the interface is about. I will put a one-line summary ahead of that paragraph: touch calibration, meaning the kind running, its points and the six calibration values. "Six" matches the 0..5 index range on `getCalibrationValue`. In the `getCalibrationValue` comment, the range rule ends in a parenthetical and the null-`value` rule follows after a semicolon. I will split that into two sentences. The meaning stays the same: a range error is ERR_INVALID_DATA_RANGE (8) before the open test, and a null pointer is ERR_INVALID_PARAMETER_NULL (9) after it.

This is the same sentence-splitting that is being done on the Adc `getVoltage` comment, so the headers stay consistent. I am only touching comments and leaving declarations and order numbers alone. A rewrite of the whole block is not needed. No behaviour changes, so no test is needed beyond checking that it still compiles.